When a player in the lobby double-clicks a seat that someone else has just taken, and the lobby has not yet shown it, the server refuses, closes the connection, and the hall reports a refusal. The player should stay connected in the lobby, be told the seat was just taken, and be able to choose another seat.

Today `FrameReceived` treats every `ErrorFrame` alike. It builds the "the server refused: …" text and follows the refusal path, since the server closes the connection after an error. A seat race is normal in a lobby that updates only on a tick. The server side will write a plain `SeatTaken` error to a session in the lobby and keep the connection. So the hall must recognise that case and not tear down. I match it narrowly: the code is `ErrorCode::SeatTaken`, `m_options.Lobby` is set, and we are in `TState::ChoosingTable`. Any other error, or the same code outside the lobby, still goes through the old refusal branch. I do this with an if-with-initializer so `error` stays in scope for the fallback branch.

`SeatTaken()` has to undo what choosing a table set up. The module object made for the table was never started, so I release it with `ReleaseObject(false)`. I call `ResetTable()`, go back to `InLobby`, log the seat and table, and set a status saying the seat was just taken. The header needs the new declaration. The test should slow the server's tick so the lobby still shows the seat free. Another client takes the seat, and the hall double-clicks it. The test then checks that the status says "just taken", the state is `InLobby`, and no game window exists. Finally it checks that the same connection can sit at another seat.